When a program lookup fails, we can only say "not found", even when a file with that name exists but cannot be run: no execute permission, a directory with that name, or a stat failure other than "no such file". Users chase the wrong problem. The lookup should tell "missing" apart from "there but not runnable". It should also judge permissions by the identity the process actually runs as. Callers also need a portable way to classify a path (missing, name too long, link, directory, special file, other error) and to check that a file is readable.

Today `program_present` joins `dir` and `name`, requires `plain_file_exists` (not a hidden name, stat succeeds, regular file) and then `access(X_OK)`. Every failure collapses into `false`. Not existing, being a directory, lacking the execute bit and a stat error all look the same. `access` also checks the real uid/gid rather than the effective ones, which is probably wrong for a process running under changed ids.

I'll introduce `program_status`, which returns a `program_state`, and keep `program_present` as a thin wrapper comparing against `present` so existing callers stay unchanged. A hidden name, or a stat failure with ENOENT or ENOTDIR, counts as `missing`. Any other stat failure counts as `not_runnable`. A path that stats is `present` only if it is a regular file and `faccessat(..., X_OK, AT_EACCESS)` succeeds. I'll avoid reusing `plain_file_exists`, because I need stat's errno and the mode. For the shared interface, `program_file_names` returns just the name here. The Windows side returns the .exe/.com/.bat variants and applies the same missing-versus-not-runnable split. `inspect_path` chooses `stat` or `lstat` from `follow_links` and maps ENOENT to missing and ENAMETOOLONG to too_long; other errors carry the `strerror` text. `readable_file` fails only on EACCES, so other errors are left for the later open to report.

Tests should cover these cases: an absent name gives missing; a file without the execute bit and a directory of that name give not_runnable; a path through a regular file (ENOTDIR) gives missing; hidden names give missing. `lstat` on a symlink reports link, while following it reports the target. An over-long path gives too_long, and a mode-000 file is unreadable, though that last check needs skipping when run as root.